The wallpaper program gives no control over how a picture is fitted to the screen. It also cannot put a different picture on each monitor, and it cannot hold off automatic changes while a full-screen program is running or the laptop is on battery. From the tray, the only choices are to open the main window, open settings, or exit, so stepping through wallpapers means opening the main window first. I want a small display-settings window that can be reached from the settings window and from the tray. I also want tray entries that move to the next and previous wallpaper.

The window design file builds every window from a list of control designs. Main declares the tray menu with five items: open, a separator, settings, a separator, exit. Settings puts a rotation heading and an "打开自动更换壁纸设置" button on the row at y 168, and the button ends near x 280, so there is empty space to its right. DesignOf switches over core::WindowKind and returns Main, Rotation, Exit and the rest. No window holds display options, and the settings window has nothing that leads to one.

The need is a new window kind, so I add Display to the WindowKind enum and raise kWindowKindCount to 8. DesignOf gets a case returning a new Display() design. It must be a real case and not fall to the trailing empty return, because an empty design would open a blank window. The design follows the layout of the Exit and Rotation windows: frameless, 429 by 265, a title label with Role::Title, and a close button named kCloseButton with the "btn_close" image in the top-right corner. Under that go a caption and a combobox for fit. The combo items must follow the order of wallpaper::Fit exactly, because the stored value is probably the selection index. The items are fill, fit, stretch, center, tile and span. A hint line explains that stretch is the default. After that come three checkboxes: different wallpaper per monitor, pause while a full-screen program runs, and pause on battery. A last hint says that a change missed while paused is made up right after the pause ends.

Checkboxes are a Kind the engines did not really handle before. That is why I also teach the hit test to answer the mouse for Kind::Checkbox, toggle the value on click in both the Win32 and headless engines, and draw the box with a tick. I could reuse radio buttons as on/off switches, but radio groups clear each other, and these three options are independent.

The control names go in the control-names header under a display_window namespace, plus kOpenDisplay in settings_window. I put that button at {296, 168, 112, 26}, to the right of the rotation button and in line with the "修改节点" button above it. The tray menu grows to open, separator, settings, display settings, next wallpaper, previous wallpaper, separator, exit. Whatever handles tray clicks probably dispatches by item index or caption, so that code needs a look, or exit will fire from the wrong entry once the list shifts.

The bindings need a DisplayEvents handler. On Created it fills the controls from stored settings. Any change to the combo selection, or a click on one of the checkboxes, stores the settings again. Close goes through CloseDisplayWindow. The settings window opens the new window with OpenWindow(WindowKind::Display). The rotation hooks in the program should read the per-monitor flag and the pause state, so that a change is skipped while paused and one picture is fetched per monitor.

Tests should check several things. DesignOf(Display) returns a design with six fit items in the Fit order. Every display_window name appears exactly once. The settings window contains kOpenDisplay. In the headless engine, clicking a checkbox flips its value between 0 and 1 and stores the settings. The tray menu has eight items, and the indices of exit and settings are the ones the tray dispatcher expects.